When the user deletes the program's "NORVA" data folder while the program is running, writing a journey receipt recreates it with umask-derived permissions, for example 0755, rather than the private 0700 that start-up uses. The folder should come back as private as start-up makes it, under any umask.

Start-up creates the program's folder under the user's data folder as private. Anything that writes into it later (journey receipts here, and also capability receipts, security alarms and the journal) recreates missing folders itself if the user removed them mid-run. It probably relies on a directory-creation helper whose mode depends on the umask, so under 022 the recreated "NORVA" folder is readable by others. The right fix is probably in the shared folder-making routine, create_directories_flushed or near it. That routine should make the program's folder and everything below it 0700, while a user data folder that already exists keeps its mode. Patching each writer separately would be worse. That shared part still needs a look.

For this file, I add a test that sets umask 022 with test::ScopedUmask, removes norva_data(), records a valid journey receipt and expects mode 0700 on the folder. The receipt write must succeed first, or the mode check means nothing.